The release archives are built on Debian 11, whose compiler is GCC 10, and the project does not build there. The code relies on C++20 library pieces that GCC 10's standard library does not ship, such as std::bit_cast and float std::to_chars. Its function clones also ask for an x86-64-v3 level that GCC 10 does not recognise. The build on that toolchain needs to work again, the filter still needs its fast FMA path there, and the plugin's behaviour and output must stay the same.

Right now this file includes <bit> and calls std::bit_cast in GlideAhead::follow to compare the engine's target, settled, freq_low and freq_ratio bit for bit. ZT_FMA_CLONES asks GCC for target_clones("arch=x86-64-v3", "default"). GCC 10 fails on both counts, and the same std::bit_cast use is spread across the engine maths, the state format, the picture keys and each face's idle tick. I'd rather fix this once than leave per-file workarounds. So I'll add one shared bit_cast in a support header, probably a memcpy into a trivially copyable target, and switch every caller to the unqualified name. It has to keep the exact bit semantics, because state_encode and state_decode put those bits on disk, and the NaN picture key depends on NaN bits surviving the cast.

For the clones, I'll add a branch for GCC below 11 that clones on "fma" instead. FMA implies AVX, so that clone covers the same processors that matter, and I'll keep noinline as in the other GCC branch. Clang and newer GCC keep the level-based clone. The Turtle number formatter also needs a printf fallback when __cpp_lib_to_chars is absent, and that fallback must reproduce to_chars' shortest round-trip text. Tests should check that bit_cast round-trips NaN and denormals, and that state encode and decode give identical bytes. Where possible, they should also compare the fallback's TTL numbers against to_chars output.